The "parallel runs" spin box and the "run timeout" box on the fitmara tab have object names that follow the old capitalised Edit-prefix style ("EditParallel", "EditTimeout"), while neighbouring widgets use camelCase names like "parameterPlotCombo" or "sensitivityStepEdit". Scripts, tests and the screenshot tool look these widgets up by object name, so the naming should be consistent. Rename both widgets to the camelCase style and make sure everything that finds them by name still finds them. The screenshot tool must still set four parallel runs, and later one. This matters because a missed lookup fails quietly.

The screenshot program drives the main window the way a person would. It finds widgets by object name through findWidget and findButton. For the parallel-runs spin box it currently passes two candidate names, "EditParallel" and "parallelRuns". It uses that lookup twice: once to set four model runs at a time before the calibration pictures, and once to set it back to one before the stopped-calibration picture. If the lookup fails the first time, the tool only calls note() to report a missing field. The second time nothing reports it. So a rename in the window that is not carried over here would break the pictures quietly, not stop the build.

In the window, I am renaming the member and the object name of the spin box to parallelRunsEdit, and the timeout box to runTimeoutEdit. The Edit suffix matches sensitivityStepEdit and the other newer fields. Once that is done, neither of the screenshot tool's current names matches the widget. I could add "parallelRunsEdit" as a third candidate. But the fallback list only hides mismatches, and no widget in the window carries either old name any more. So both lookups get the single name "parallelRunsEdit". The timeout box does not seem to be looked up by name in this tool, so only the window and its test need that rename.

While I'm in the file, I'm also tidying the formatting so it matches the formatter's current output. The include of parameter_selection_dialog.h moves after main_window.h to keep the includes sorted. A few wrapped calls now fit on one line: the parameterPlotCombo lookup, the addParameterButton lookup and the uncertaintyButton lookup. The long condition that picks out the visible ParameterSelectionDialog gets re-wrapped. None of this changes what the tool does.

Other places use these names too. The window tests look up "EditTimeout" and "EditParallel" by name. The MPI test checks that the box shows 3 and is disabled, with "MPI" in its tooltip. Those tests get the new names. The connect calls in buildFitmaraTab and the header declarations follow the renamed members. refreshFromSession probably touches these members as well and needs the same rename. I still need to grep the whole project for the old strings, including any stylesheet in style.h or docs that quote them.

As for tests: the existing window tests already pin down the behaviour. The timeout box shows "none" at zero, the spin box's value reaches the session, and the box is disabled under an MPI pool. With the new names they also pin down the object names themselves. For the screenshot tool, a run should not print the "no \"parallel runs\" field" note, and the stopped-calibration picture should still show the stop dialog rather than the simplex error that the comment warns about.